The fuzzer for the appointment file reader is slow. For every input it writes the image to a scratch directory, reads it back through the program's real open path, and clears the directory. It also builds a fresh pre-filled grid each time. That disk round trip costs more than everything else the check does, so throughput is far below what the parser could sustain. I want the whole open path (fallback to the previous file, keeping a copy of bad bytes) exercised on every input without touching the file system. A real read from disk should still happen now and then.

Today CheckFileImage does all its work per call. It parses into a local DayGrid while watching allocations. On a clean parse it checks that the reserialisation reads back the same and is never longer than the input. Then it writes the image to a scratch file, fills a fresh grid with fillBefore, and calls OpenTermins on the path. It compares the result with what Parse said, and finally empties the scratch directory. The grid snapshot before the read is a function-local static, but the grid itself is rebuilt every time. The per-input cost is several system calls, copies of the whole image, and a full grid fill.

OpenTermins is being given an optional TerminSource. It reads through that source, asks it for the path of the previous file, and hands it the bad bytes to keep aside. With no source given, it keeps the disk behaviour. That lets me put an in-memory source in this file. For the single path it knows, Read returns a fresh NUL-terminated copy of the bytes, which matches how a file read hands out its own buffer, so the reader may scribble on it. Any other path gets an error, "No such file or directory". PreviousPath appends ".previous". KeepCopy records the bytes under a ".bad" name and returns that name. A Stored lookup then answers the "is the file unchanged" and "were the right bytes kept" questions that ReadFile answers on disk.

The disk and memory checks must enforce identical promises, so I'm splitting the work into a class, FileImageChecker. It keeps its grids and its pre-read snapshot as members and reuses them with delall and a refill, instead of constructing new ones per input. The assertions move into one checkOpen that takes the path, the source (null means disk), and a function that returns what is stored at a path. checkMemoryRead and checkDiskRead are then thin wrappers, and they cannot drift apart. checkParse keeps parseError_ and reserialized_ as members because checkOpen compares against them. It returns early on a parse error, since the write-back checks only apply to a complete load. Check does parse plus the memory read. CheckWithDisk adds the real file on top. The old CheckFileImage entry stays, backed by a static checker that always includes disk, so existing callers don't change behaviour.

I considered passing only a path prefix, or using a temp directory on a RAM filesystem. That would still pay for the system calls, and would still go through ReadWholeFile's disk-only paths, so it misses the point. Replacing the whole read function wouldn't test the real OpenTermins logic. The source interface keeps that logic shared.

There are edge cases. Comparing the image with QByteArray::fromRawData avoids a copy but depends on the caller's buffer staying alive through checkOpen, which it does. A size-zero input must still work: the new char[size_+1] gives room for the terminator. The ".previous" lookup in memory always fails, which is fine because the disk check never writes a previous file either. Even if the scratch file cannot be written, checkDiskRead still clears the directory.

The fuzzer entry has to decide when to call the disk variant. It does the first input and then every DiskEvery-th one, and its header comment should describe the memory read. A test should feed a valid store and a corrupt one through Check. It should confirm the corrupt one reports a kept copy whose stored bytes equal the input, and a message naming it. It should also confirm that both Check and CheckWithDisk agree on a handful of inputs.